The listing benchmark times a file listing in two places, once for the pane's `*.Mid` list and once for a game folder's `*.Wav` list. Each place carries its own copy of the same measuring code: a 5 ms timer that records the longest stall of the event loop, an event loop that waits for the listing to finish, and an elapsed timer. The two copies can drift apart, and then the two numbers would no longer be measured the same way. There should be one way to time a listing, shared by both measurements. The reported times and stalls must mean exactly what they mean now.

Right now each of the two measuring lambdas in main does the same thing step by step. It shows the list and starts a QElapsedTimer and a 5 ms QTimer. The timer's timeout keeps the largest gap seen between ticks in `worst`. It connects FileList::listingFinished to a QEventLoop's quit, then starts the listing. It enters the loop only if `list.isListing()` is still true. Afterwards it reads the elapsed nanoseconds as milliseconds and writes into `*worstStall` the larger of `worst` and the time since the last tick. The only difference between the copies is how the listing begins. The pane case calls `pane.folders()->setPath` or `list.setPath`, depending on `wholePane`. The game case calls `list.setPath(game.path())`.

I'll move this into one free function in an anonymous namespace. It takes the FileList, the worstStall out-pointer, and a std::function that starts the listing, and it returns the milliseconds. I'm passing the start step as a callable, not a path. The pane case doesn't set the path on the list it measures; it sets it on the folders view, and that drives the files list. So a path parameter alone can't express both cases. A flag would push pane knowledge into the helper. This also needs <functional>.

The order of operations has to stay exactly as it is now. Both timers start before the listing is triggered, so any synchronous work inside setPath counts toward both the time and the stall. The `isListing()` check has to come after the start call. A listing that finishes synchronously has already emitted listingFinished before exec would run, and waiting then would hang forever. The final stall has to include the gap since the last tick, because a block at the very end would otherwise go uncounted. The timer and event loop are local to the helper, so they are gone before the caller's later `QTest::qWait(100)` for the marks, whereas now they are still alive during it.

The callers stay responsible for everything after the timing. The pane case still reads `listCount()`, waits, and counts marks from the FileNameModel. The game case still reads `listCount()` into `*gameListed`. Their setup also stays with them: creating the list, calling markFrom, and setWholeFolder for the game list.

To check it, I'd run the benchmark before and after and compare the results. Both the pane and bare variants should still finish without hanging, and the listed and marked counts should be unchanged. Timings will vary from run to run, so I'm checking that the code follows the same path, not that the numbers match exactly.